The source hash opens the recording by path on its own, apart from the handle the copies read, so if that path comes to name another file in between, the hash can describe a different file than the one copied. The hash should cover exactly the already-open file the copies use.

Today `SourceHash::Open(path)` opens its own `platform::File`, keeps it for `Changed`, and hands a `Duplicate` to the hashing thread. The caller opens the same path separately for copying, so the two can end up on different files. I want the hash to start from the caller's open `File` instead. It will take two duplicates: one kept to see what the file has become, and one moved into `Run`. It returns false when either duplicate is unset, since `Duplicate` gives an unset handle when no descriptor is left. `OpenError` goes away because the caller now owns the open and its reason. The `m_result` cache in `Finish` can also go: after the join, `m_digest` stays as it is, so a second call still returns the same answer. Every caller of `Open` needs a look.

While touching this, `File` is probably the only thing behind `ByteSource`, which I still need to confirm. If so, I'll drop that interface and the virtual `ReadAt`/`Size`, and have `RecordHeaderReader` and `ChannelWalk` take `platform::File&` directly. That reader also gets a small `Holds` check for whether a range lies inside its window. The test should open blocks.bin as a `File`, start the hash from it, and check that the digest matches `Sha256::Of` over the bytes, with progress reported.